Two test files each carry an identical private copy of the guitar-note generator: a few harmonics, a quick pluck, a slow decay, about -10 dBFS at its peak. Keep one shared definition in the test helpers so the signal cannot drift between tests and new tests can reuse it.

Right now this test file and another one each define `guitarNote (hz, sinceStart)` in an anonymous namespace, with the same body. It returns zero before the note starts. Otherwise it sums four harmonics with fixed phases, applies a 2 ms linear attack times exp(-0.6·t), and scales the result by 0.2. Only the comments differ. Two copies can quietly diverge, and then one test's "guitar" is no longer the other's. I'm moving the function into the shared test utilities. The declaration goes in the header beside `fillSine` and `whiteNoise`, and the definition goes in the helpers source after `toneAmplitude`. The header comment keeps the note that it is silent before it starts.

Both local copies come out. This file has to include the helpers header and pick up the global `guitarNote` instead of the anonymous-namespace one. Any other file with a local copy, if there is one, probably needs a look too, because it would now clash or shadow. The body moves over unchanged, so the existing test expectations should still hold exactly. There is no new behaviour to pin down, only that the tests still build and pass.